The folder creation at the start of `RegistryFile::Update` walks the parent folders in a loop and then creates the full path with a separate call afterwards. I want one pass that covers every level, ending with the full path. Behaviour should stay exactly the same, with the code simpler to read.

Today the loop starts searching for '/' at index 1, so a leading slash never yields an empty prefix. It calls `::mkdir` on each prefix up to a slash with mode 0700. A separate `::mkdir(folder_)` then handles the last component. Errors are ignored on purpose: existing folders are expected, and `OpenFolder` followed by `Fail` catches a real failure. I can fold the last call into the loop. Starting at 0 and searching from `slash + 1` still begins the search at 1. When the search returns npos, `substr(0, npos)` is the whole path, and that same step ends the loop.

I checked the edge cases. With a trailing slash, both forms create the prefix without it and then the whole string. A path with no slash creates just itself. An empty folder still makes a single `mkdir("")` call. A test should create a nested folder whose parents are all missing, and check that each level exists with owner-only permissions allowed by the umask. It should also run `Update` against folders that already exist and against a single-component relative path.